When the emoji flag sheet path points at a FIFO or another non-regular file, the launcher opens it with plain fopen and blocks waiting for data. A missing sheet should still be skipped quietly. Any other path that cannot be read should be skipped with a short note on stderr saying why, instead of hanging or failing silently.

Today recomp_emoji_flags_load calls fopen(path, "rb"), reads eight signature bytes and closes the file. Opening a FIFO with fopen waits until a writer appears, so a named pipe at that path stalls the launcher. When fopen fails, the function returns 0 and says nothing, so a folder or an unreadable file looks the same as a sheet that is simply absent. Other loaders (keybinds, moderation list, fonts, the pad texture header) are moving to the shared regular-file helpers in platform_file.h. I'll use platform_open_regular here as well. It returns a FILE* and a PlatformReadStatus, and I only need a FILE* for the signature read. Reading the whole file with the bounded reader isn't needed at this point.

On failure I save errno right away, so nothing in between can change it. I stay quiet only for kPlatformReadCannotOpen with ENOENT. Every other failure gets a line on stderr built from platform_read_status_text. The path that loads the sheet after a good signature probably still needs a look for its own open. Tests should cover three cases: a FIFO returns 0 without blocking and logs, a missing file returns 0 silently, and a directory logs.